The teacher window always opens at a fixed 1280 × 800. On smaller displays, such as a 1366 × 768 laptop, it ends up taller than the screen, and the bottom of the pages and the title bar can sit out of reach. It should open as large as suits the pages, but never larger than the screen can show.

Right now the TeacherWindow constructor calls showLibrary() and then unconditionally resizes to 1280 × 800. On a 768-pixel-high screen that is more than the whole display, before the taskbar or the window frame are even counted. The fix is to keep 1280 × 800 as the preferred size and bound it by the screen's available geometry. availableGeometry() already excludes panels and taskbars, but resize() sets only the client area. The title bar is not part of that size, so I subtract roughly 40 pixels of height to leave room for decorations.

I use QSize::boundedTo so each dimension is clamped on its own. A wide but short screen keeps the full 1280 width. screen() can return null before the window is shown on some platforms, so I fall back to the plain wanted size in that case. This needs a QScreen include. A test could check that the window never exceeds the available screen size and equals 1280 × 800 on large screens.